The gateway server can touch freed or moved memory while it reads incoming bytes, because the connection it is filling can go away or move during the socket read. Reads must only add data to a connection that still exists afterwards, and must not crash.

In serve(), I take a reference to connection->buffer and keep it across socket->read(). First I grow the buffer to gateway::MaxFrameSize, then read straight into its tail, then shrink it back to held plus the bytes read. If anything during the read drops the connection or changes the container holding Connection objects, that reference and buffer.data() no longer point at live storage. That can probably happen through signal handling or another connection being opened. The grow and shrink also resize the buffer on every partial read.

I'll read into a local chunk, capped as before at MaxFrameSize minus the current buffer size. Then I look the connection up again with openConnection(socket) and append only when got > 0 and the lookup succeeds. A zero or negative read now leaves the buffer alone. Before, it was shrunk back to its old size, which gives the same result. Whether a MaxFrameSize stack array is acceptable still needs a look. A test should drop the connection during a read and check that nothing is written, and should check that normal partial frames still add up correctly.